After each recording, users who want a WebM, MP4 or GIF copy have to open "Export..." by hand every time. I want a preference in the WMV settings page to pick a format (or none) so a copy is saved automatically after each recording. The choice must persist across sessions and default to none.

The settings file currently loads and saves only three values in the WMedia group: WMDefaultVideoFormat, WMBitRate and WMFrameRate. ClearSettingsRecord resets them to false and zero. There is nowhere to store an automatic export format, so I add an autoExport string to Settings. I store a word ("none", "webm", "mp4", "gif") rather than an index. That keeps the stored value readable, and a later reordering of the dialog's choice list cannot silently change its meaning.

Loading reads "AutoExport" with a default of "none" and maps anything outside the three known formats back to "none". A hand-edited or stale value then cannot request an export that doesn't exist. Saving writes the string as it is. ClearSettingsRecord clears the field, matching how it handles the other strings there. Elsewhere, the form maps the string to a choice index and back, the page gets a wxChoice with help ids, and the field joins the settings field list and the every-field-changed fixture. That way, a round-trip test catches a key mix-up. The form test should check that a fresh setup yields index 0, that applying index 2 stores "mp4", and that setting it up again gives 2. Whether something actually triggers the export after recording still needs a look.